The program view's "move the instruction pointer to the cursor" action works on the calculator state directly. It takes the state's lock itself, checks that the calculator is on and not running, moves the line, and selects the row. Other changes put all calculator work under a session that owns the calculator's turn. This view should take part in that scheme too, so that it never steps around the session. The behaviour stays the same: nothing happens when the calculator is off or running, or when the line lies beyond the last one, and the view follows the pointer when it does move.

At present CProgramView keeps a reference to CalcState (m_calc). MoveIpToCursor locks m_calc.m_lock and bails out if the hit row is out of range, the calculator is off, or a program is running. It then calls GotoLine, returns if that fails, and selects the row after releasing the lock. This bypasses the session that now arbitrates who acts on the calculator, so the view has to hold the session instead. The constructor will take a CCalcSession, pass session.State() to CAuxView, and keep m_session. Whoever builds the view must be updated to pass the session, and I still need to find those call sites.

The range check on n needs no state, so it stays in the view. The on and running checks and the GotoLine call move into work posted with Post and done under Locked. When the move succeeds, that work calls RefreshViews for kViewProgram with line n, so the view learns of the change from the session rather than by assuming it. I considered simply calling Locked synchronously from the GUI thread. That would bring back the same bypass whenever a run holds the turn, which is probably why Post exists. Afterwards I read the current line through Read. If it already equals n, the posted work ran at once and I select the row immediately. If not, the refresh will arrive later once the move succeeds, and none comes if it is refused.

One edge case: if the pointer already sat on n and the move was refused, the immediate check still selects n. That is harmless, because the row is the right one anyway. A test should cover moving while idle (the row is selected and m_line equals n), while off or running (nothing changes), and beyond the last line (no move).